Every place that repaints a bound control, forwards mouse input to the panel, or releases its buttons first asks whether the panel is built. The checks are scattered, easy to forget in new code, and make the real logic harder to read. The tempo and shuffle repaint also appears twice. Painting and input handling should just work whether or not the panel exists yet, with no visible change to behaviour.

Right now the code guards `panel.controls.paintBound` with `panel.isBuilt()` in `controlChanged`, `applyStyle`, `keepDefaultTempoChanged`, the rhythm and bass switches and the recorder state display, and guards `paintAll` the same way in `paintWidgets`. The mouse handlers, `mouseDown`, `mouseMove` and `mouseUp`, guard `mouseInput` and `releaseButtons` the same way. `keepDefaultTempoChanged` and the end of `applyStyle` both repaint `tempo` and `shuffle` and then call `refreshStyleDisplay`. The only difference is that the guard covers the two repaints and not the refresh.

`buildPanel` already sizes the window before building so that widgets painting during the build reach it. I plan to drop the guards at every call site rather than keep adding them. Before that, I still need to confirm that `panel.controls` does nothing harmful before the build. Probably it just has no bound widgets to find or paint, but I have to check. If that holds, one place has to be right instead of a dozen.

I'm also adding a private helper that repaints `tempo` and `shuffle` and then calls `refreshStyleDisplay`. Both `keepDefaultTempoChanged` and `applyStyle` will call it, which keeps the refresh unconditional as it is now. While I'm in `buildPanel`, I'll compute the width and height once and compare against them, instead of repeating the `largeView` ternaries.

A test should pin down a few things. `applyStyle`, the rhythm and bass switches and the mouse handlers must not fail when called before the panel is built. After a style change, the tempo, shuffle and keep-default-tempo controls must show the new values.